After Edit > Paste replaces a document's picture with the clipboard's, nothing shows that the document no longer matches its file. Closing a window, File > Close or quitting then discards the pasted picture without asking. Changed documents should be marked as changed in window captions and the main title. Closing such a document or quitting should ask once whether to save, discard or cancel.

ViewerDocument today holds a path, a title and a version counter. The version only tells views to redraw; it says nothing about whether the picture still matches the file. Paste calls SetMetafile and UpdateAllViews, so the document silently diverges from disk. I'll add a modified state with IsModified and SetModifiedFlag. I'll use a flag rather than reusing m_version, because the version also grows on record playback, which is not a change to save. When the flag actually flips, SetModifiedFlag emits the existing TitleChanged signal, which now also means the mark changed. That way the child captions and the main title, which probably both react to TitleChanged, append "*" without a new signal.

The frame then asks through a save prompt before closing. File > Close asks once for all of the document's windows. A child window closing by itself asks only when it is the document's last window. Quit asks for each document and closes nothing if the user cancels. A guard keeps the prompt from being repeated after File > Close or quit has already asked. Saving presumably clears the flag; the save path still needs a look to confirm it calls SetModifiedFlag(false). Tests should pin down several things: Paste sets the flag and adds the caption mark; setting the same value emits nothing; Cancel keeps every window open; and closing a non-last window never asks.